The bone-bindings view toggle lives on the main frame as a loose integer that gets flipped between 0 and 1 and compared with 0. It belongs with the frame's other view options and should be a plain on/off setting. The toggle's behaviour and the checked state of the View → Bone Bindings menu entry must stay as they are.

Right now ToggleView flips frame.bindingsView with a ternary that yields 0 or 1. It then passes either the selected bone's boundTriangles or an empty TriangleSet to ShowTemporaryGroup. The isChecked callback for ID_VIEW_BONE_BINDINGS tests bindingsView != 0. That integer-as-bool shape is noise, and having the field loose on CMainFrame scatters view state. I'm moving it into frame.options as a bool. The toggle becomes a plain negation and the checked lambda just returns the value. I'm keeping the early return when ModelGroupsOrRefuse gives nullptr, so a refused toggle still leaves the flag unchanged. When no bone owns the selected shape, the flag still flips but no temporary group is shown, as before.

Other changes this needs: CMainFrame's options struct has to gain bindingsView, and the old member has to go. Every other reader or writer of frame.bindingsView needs a look and an update, probably the renderer and any place that initialises or persists it. Tests should pin down three things. Toggling twice returns to off. The menu check mirrors the flag. With a bone selected, enabling shows its bound triangles and disabling shows an empty set.